Opening a file ("Öffnen...", "Datei hinzufügen...", or dropping it on the window) reads it in one blocking step. There is no progress and no way to stop it, so a large file freezes the window. The read should run like the export and save jobs. It should show progress in megabytes and be cancellable with "Abbrechen" or Esc, and cancelling should leave the shown declarations untouched.

The local job machinery already runs exports and saves beside the window. It shows the count in the status-bar progress bar and in the wait dialog's count label, and it honours Abbrechen. I want file loading to use it too. For loading, the natural total is the file size in bytes, and showLocalJobProgress today squeezes total and done through clampedCount as plain counts. Raw byte counts would be unreadable, and a large file could overflow the int range. So I let startLocalJob take an optional unit string, stored with the job, and default it to empty so existing callers behave as before. When a unit is given, the counts are divided by a megabyte. The total is rounded up so a small file does not read "0 von 0", and done is rounded down and still capped at total. The unit is appended to the text.

Because the text now carries a suffix, the wait dialog can no longer format the count itself through ShowCount. Both it and the progress bar get the same prepared string, set on LblCount. The load side splits the showing part out of loadFile so the job's done callback can call it only when the outcome is Done. Failures go through showError. A test should add a file, check that LblCount ends in " MB", cancel, and see that rows, title and dialogs are unchanged. A second add run to completion should still add the rows.